The address-book server connection code repeats the same steps at every asynchronous call. It starts the call, waits with a time limit, and turns an empty result into a "timed out" error. The two whole-book reads also build the same every-contact query, and the loop over contacts does a lot of per-card work inline. Each new call copies this again, so the copies can drift apart, for example by naming the wrong limit in the error. I want the repetition gone, with opening, connecting, reading and counting behaving exactly as they do today.

Today `open`, `connect`, `cards` and `count` each call `m_wait.await` directly. Each passes a lambda that starts the GLib operation, checks the returned `GObjectPtr<GAsyncResult>` for null, and returns `Unexpected(timedOut(...))` with the same constant it passed to `await`. The pattern is fine, but it is written four times. Each copy has to name its limit twice, once for the wait and once for the message, and nothing stops the two from disagreeing. `cards` and `count` also each build `everyContactQuery()` into a local `QByteArray` and capture it by reference. The only difference between them is whether `e_book_client_get_contacts` or `e_book_client_get_contacts_uids` starts the query.

I'll add a private `call(start, limit)` that wraps `m_wait.await`. It returns `Expected<GObjectPtr<GAsyncResult>>` and produces the timeout error from the same `limit` it waited with, so the duplicated limit goes away. Callers then just forward `result.error()` and use `result->get()` for the finish functions. The two whole-book reads share a signature: book, sexp, cancellable, callback, user data. So I can declare a `BookQuery` function-pointer type and a `query(book, start)` that builds the sexp once and passes the pointer into `call` with `kReadWait`. A template or `std::function` would also work, but a plain function pointer matches the C API exactly and keeps the helper non-generic.

The lambda in `query` captures `sexp` by reference. That is only valid because `await` blocks until the operation finishes or times out, and it is the same assumption the current code already makes about its local `query`. I should still check that `await` doesn't keep the start callable beyond its own return. Renaming the local to `sexp` also avoids shadowing the new member `query`.

The per-contact body in `cards` moves into a static `cardOf(EContact *)`. That function reads the UID, inlines local photos (recording a `problem` if that fails), and serialises to vCard 3.0. The loop keeps unreffing each contact right after conversion, so memory still drops as the list is walked. It now unrefs `item->data` rather than a local `contact`, which is the same object. `cardOf` must not take ownership, or the unref would be doubled. The `photoError` path frees its error as before, and `g_slist_free` still runs on the list afterwards.

The header needs the new private declarations: `BookQuery`, `call`, `query` and the static `cardOf`, the three functions `[[nodiscard]]` like their neighbours. The error texts stay as they are: "the desktop's address-book server cannot be reached", "the address book cannot be opened", "the contacts cannot be read", "the contacts cannot be counted". The timeout message still comes from `timedOut` with the same constants, so anything that matches on those strings keeps working.

For tests, the existing EDS tests are the safety net. Matching output between the vCard file and the server pins down `cardOf`. The list test with "2 contacts" pins down `count`. `failsSoonWithoutAServer` checks that `open` still reports the unreachable server with exit status 2 and does so quickly. The test file's local export-runner helper is moving to a shared one. I need to make sure the config path it clears between runs matches where the shared helper now points the configuration, and that the no-server test starts from an empty environment instead of the system one.